The measurement list reaches its settings in the command tree through string paths it builds by hand. Examples are "Meas:Display", "Meas:StatMode", "Meas:Window" and "Meas:Weight", and per-source paths made from a local table of list names plus a "Source2" suffix. Each read also carries its own fallback default. These names and defaults are repeated in the settings code that registers the handlers and in the readout code, so they can silently drift apart. The list should read the same settings through one shared, typed definition, so that a name or default lives in exactly one place.

Right now the measurement list reads everything by string. Display() calls ReadChoiceSetting with "Meas:Display" and the fallback mdOff. CheckList() indexes a local CheckListNames array ("XParam", "XFFTPar", "XDualPar", "YParam", "YFFTPar", "YDualPar") by group and passes the result through MeasSourcePath, then asks FindSetting for a TCheckSwHandler. AddMeasParameter reads "Source2" for sources up to ssM4, falling back to ssCh2. ApplyMeasStatMode reads "Meas:StatMode" with 0, and then "Meas:Window" or "Meas:Weight" as a real with 8. The settings code registering these handlers has its own copy of the list names and its own Initial values. The readouts code has yet another copy of the "Meas:" strings. Nothing ties these together, so a typo or a changed default in one place goes unnoticed.

The settings side is moving to shared key objects: AnalysisKeys for the global measurement settings, and per-source key sets that carry the six check-list keys and the Source2 key. Registration drops its explicit .Initial values, which suggests the key now carries the default. I want this list to use the same keys. Display() becomes a ReadSetting on AnalysisKeys.MeasDisplay. CheckList() indexes MeasSourceKeys(source).Lists by group. Source2 comes from MeasSourceKeys(source).Source2. Stat mode and window/weight come from AnalysisKeys.MeasStatMode, MeasWindow and MeasWeight. Since the key already fixes the value type and the handler type, the ReadChoiceSetting/ReadRealSetting split and the explicit FindSetting<TCheckSwHandler> template argument go away. The local CheckListNames array is deleted, and I include the two new key headers.

I could keep the string helpers and just share the name constants. That still leaves every reader free to pick its own default and its own read function, which is half the problem. Typed keys close both gaps. I am not passing defaults here, unlike the menu form, which still passes mdOff and ssCh1. That is fine as long as the key defaults match what this code used before.

Edge cases to keep in mind. The CheckList guard on group range and GroupExists stays in front of the indexing, so the Lists index still only sees mgX..mgYDual. The Lists array has to keep the same group order as the old table. Source2 is still read only for source <= ssM4, so MeasSourceKeys only needs to be valid for sources that reach it. The window/weight value is still cast to int, so the key type for those may be int or real; either works with the cast. I should confirm that ReadSetting on a missing handler falls back to the key default: mdOff for display, ssCh2 for Source2, 0 for stat mode, 8 for window and weight. If any of those differ, behaviour changes at startup.

Tests should pin down that an unregistered tree yields the old fallbacks through the keys. They should check that CheckList returns the same handler per group as before, for example the X FFT list for an F source and nullptr for a group that does not exist for that source. They should also check that ApplyMeasStatMode picks the window count in mode 1 and the weight count otherwise.